When the double convolver has a tail, its first tail stage runs a forward FFT on the same input samples the head convolver has just transformed for each completed head block. That work is done twice. The output should stay equal to direct convolution, and the duplicate transform should go away.

Right now DoubleConvolver::process runs the head over the whole call first and then walks the call in chunks that end at head-block boundaries. processFirstTail hands the last headBlockSize samples of tailInput to tailConvolver0.process. Those samples are exactly the head's block that has just completed, since both count blocks of H from init. So the first tail stage computes a spectrum the head already has. I want SingleConvolver to expose the latest block spectrum and to accept a precomputed one. For that to be correct at the moment the tail reads it, the head has to be at that same block boundary. So the head must run chunk by chunk inside the tail loop instead of once up front. When no tail is in use, the head still takes the whole call in one go.

I'll add a test for the degenerate layout where the head block size equals the tail block size. Here the head holds a single partition, the ring index wraps at once, and every head block feeds the tail directly. The test should compare against direct convolution. It should use call lengths of 1, 3, a full tail block, a length that crosses two blocks, and 0. The existing stage-layout tests should still pass. It is probably worth checking that getLatestBlockSpectrum's index wraps correctly when segmentCount is 1.